The service now reports the named place nearest each photo's position (city, sublocation, region, country and country code), but the exported results drop it. The CSV has no place columns, and the GPX waypoints describe only where the position came from. Users who feed these exports to scripts or other tools want the place name included, without breaking scripts that read the existing CSV columns.

Right now ResultExport::csvHeader ends at the "clock" column. writeCsv builds each row's fields and ends with the message and photo.clock.text before quoting them with csvField. writeGpx writes a desc element only when originText(photo) is non-empty. The photo already carries a model::Place, so the data is there, and the exports just never read it. For the CSV I append five columns at the end: city, sublocation, region, country, country code. I leave them as separate fields instead of one joined string, because a script can then filter by country code without parsing. They go last so that existing column positions stay where current scripts expect them. The header has to change in step with the row. Every field still passes through csvField, so a place name with a comma or quote is escaped like any other field.

For GPX I prefer one readable desc over new custom elements. It holds Place::text() followed by the origin text, joined with "; ". When either part is empty I drop it, so there is no stray separator, and when both are empty there is no desc at all, which matches today's behaviour. Tests should pin the new header, a row with a full place, a row with no place (five empty trailing fields), and the GPX desc in all four combinations of place and origin being present or absent.